Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites their case tables, which makes a formatting check fail and mixes unrelated layout churn into any later edit of those tests. The page label and slider case tables in this test file are affected, as are similar tables in other test files (port list cases, COM port path cases, script key tables). The source should already be in the formatter's layout, with every test case, value and expectation kept exactly as it is, so that formatting runs leave the files untouched.

Right now the `cases` arrays in `PageLabels.EveryDisplayKindShowsItsText` and `PageSliders.RangeAndTicksStopOneStepShortOfTheMaximum` list one brace-initialised `Case` per line. The formatter packs short aggregate initialisers together up to its line width. So it reflows these arrays, for example putting three `kShowSeconds` entries or three slider cases on one line, and the checked-in text disagrees with its output. Nothing is wrong with the test logic. The only issue is the gap between the file and the formatter.

I could keep the one-per-line layout and exempt these tables with formatter-off markers, or add a trailing comment to each row to force breaks. The code already shows that a comment pins its row: the `{kShowSeconds, 's', 599, "60 s"}` entry with its rounding note and the `{0, 127, 10, ...}` slider row with `// not 120` stay on their own lines. But markers scattered through many test files are noise, and dummy comments would be worse. So I accept the formatter's layout as it stands, and I leave the existing explanatory comments where they are, because they still carry meaning.

The thing to guard is that reflowing does not change the data. Every tuple must survive byte for byte and in the same order. That includes the escaped `"900 \xB0"` string with `kDegreeSign`, the negative `-3`, the nested tick lists such as `{190, 200}`, and the trailing comma before the closing brace. Order matters only for which case fails first in a report, but I keep it anyway so the change is purely about layout. The same care applies to the other test files the formatter touches: the port list cases, the `withOverride` COM path table, and `kKeys` with its `nullptr` terminator, which has to remain the last element. I will probably run the formatter across the whole test tree, rather than hand-editing, so that nothing is missed and the result is exactly its output.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass with the same number of cases as before. Running the formatter again afterwards should produce no edits. A quick count of entries per array before and after is worth doing, to be sure nothing was dropped or merged.